When a received manifest names the same path as both a file and a folder, decoding must refuse it with "both a file and a folder" every time, even when another entry's name falls between the two in sorted order, as "a", "a b", "A/c" do. Names that only sit next to a folder, like "dir!" or "Dir sub/x", must still be accepted. This check must also stay fast on large manifests with very deep paths.

The existing malformed-manifest cases cover a file followed by a folder of the same name ("a", "a/b") and the reverse ("a/b", "A"), case-insensitively. None of them puts a third name in between. Space and '!' sort before '/', so in a sorted list "a b" falls between "a" and "a/…". A check that only compares neighbours after sorting, which is probably how the clash is found cheaply, would miss "a", "a b", "A/c". The same ordering could also lead a careless fix to flag innocent names. The decoder's clash check is being reworked so it also stays quick on a hostile manifest of thousands of files nested as deep as a path allows, which a new benchmark measures. The tests need to hold it to the right answer on both sides.

So I extend the round-trip test with "dir!" and "Dir sub/x" next to the real folder "dir". One differs only in case, and both sort between "dir" and "dir/". They must decode cleanly. The existing chunk-count assertions index files 0 and 2, so I insert the new entries after file 1, and file 2 becomes "dir!", which also has one chunk. In the refusal table I add "a", "a b", "A/c", which must give "both a file and a folder". Mixing case there also checks that case folding and the sort order work together. The decoder itself changes elsewhere and still needs a careful look.